The struct that describes a dialog window (its class name, styles, extended styles, icon and client size) is called a "spec", which is a vague name. Its className comment ("the window's design name") undersells what the name is for: it is also the name that tests and tools find the window by. The struct should get a clearer name, with a comment to match, and every dialog should be updated in the same way.

Each dialog, here FAbout, declares a constexpr WindowSpec named Spec in an anonymous namespace and passes it to the Dialog constructor along with Controls. Dialog keeps its own copy in m_spec. It registers the window class from the constructor's argument, and uses that copy to build the in-memory dialog template and to work out clientSize. The name "spec" sounds like a build-time layout description. The data is really a set of fixed traits of the window, and the class name in it matters outside the program because tests and tools search for the window by it.

I am renaming the type to WindowTraits and updating the className comment. I could add an alias and keep the old name, but that would leave two names for one thing. Doing a straight rename everywhere is cleaner. The Dialog header and source, m_spec, the parameters of registerClass and dialogTemplate, and the Form1, Form2 and FAbout constants all change together. Behaviour stays the same, so it is enough that the code compiles and that each window still finds its class name.